The simulated receiver moves along the great circle from start to end. Its reported course over ground, carried by RMC, VTG and the status text, is a constant rhumb course fixed at setup. That course disagrees with the direction the receiver actually travels. Course over ground should follow the real direction of motion at each second. Heading should match it, for a fixed receiver as well.

Right now Run sets state.course once to RhumbCourse from start to end, and RunStep leaves it alone. Heading is the great-circle bearing to the end only when route.tracking is set, and otherwise falls back to that rhumb course. The trouble is that positions advance along the great circle, so a rhumb line is the wrong path to describe. On the worked route the true direction of travel turns from about 89.13 to 90.87 degrees, while the rhumb course stays fixed. I could compute course as the bearing from each position to the next one, but that needs a look-ahead. The bearing from the current position to the end is the same thing on a great circle. It also covers a fixed receiver naturally, because its position is the start, which gives InitialBearing from start to end.

So in RunStep I set course to InitialBearing from the current position to the end each step. I make heading equal to course and drop the tracking branch and the setup-time rhumb computation. The SimulationState comment needs rewriting to match. Tests should check two things. On the worked route, each step's course should match the bearing to the next step's position, RMC field 8 should carry that course, and the end values should be near 89.13 and 90.87. A fixed receiver's course should be the start-to-end great-circle bearing, with heading equal to course.